Editing the point set in the main window has no way back. A stray click, a spray, a Clear, a new shape, Generate Now or a loaded file replaces points that cannot be recovered. The Points menu needs Undo and Redo, with the usual shortcuts, and each should name the step it takes back. Some related faults also need fixing. A failed save or an unreadable points file should warn the user and leave the points untouched. After a network reset, the error line should describe the current points, not show a stale 0%. A double-click should count as one click. The class panels should react to the primary button only. Restoring the generation dialog from minimised should not regenerate the points.

Today pbSignalClick runs ClickPoints and calls PointsChanged when the click was handled, and actionClearPointsExecute clears and refreshes. Neither keeps what was there before, so every edit is final. ResetNetwork sends RefreshStatus(0, 0) and draws with RasterMode::None. The existing tests expect classificationError to be 0 and the label to read "0.00% (0)" after a reset, so the status line claims a perfect fresh network whatever the points are.

For undo I want a QUndoStack on the form, capped at 100 steps. Each step stores a whole PointsSnapshot taken before the edit and swaps it with the live set on undo and redo. I could write inverse commands per edit, such as remove-the-added-point, but Clear, Generate, a shape change and Load all replace the entire set. Snapshots handle every kind of edit the same way and are exact bit for bit. One set is at most MaxPoints, so a hundred of them cost little. A step is pushed only when the set really changed. SamePoints guards this, and ClearPoints now reports whether anything was cleared, so an empty Clear or an unhandled click leaves no step. Click steps get the label "Delete Points", "Spray" or "Add Point" from the ClickResult counts. The Undo and Redo actions follow canUndo/canRedo and read "Undo <text>". Redo gets both Ctrl+Shift+Z and Ctrl+Y, and both go in the Points menu after a separator.

Adding two actions changes the action-table tests. The trigger count goes from 24 to 26. The documented stored list of names and key codes stays as it is. Its test now compares only that prefix and pins actionUndo to the index right after it, so the old order cannot drift.

For the error line, ResetNetwork outside a run should measure the error of the new weights on the current points. It should then refresh the status and draw the real raster and points, as RefreshAfterNetworkChange will. During a run it keeps the old cheap path. The form test can no longer hard-code "0.00% (0)" after creation. It counts wrong answers point by point through Evaluate and formats the percentage out of the 400 default points. A separate test learns for one epoch, then clears, and expects "0.00% (0)" for the empty set. It then picks the circle shape and checks classificationError against MeasureClassificationError.

For file failures, the form needs a tellUser hook that shows a QMessageBox by default, so tests can capture the text instead of blocking on a modal. Saving to a path under /proc must warn and name the path. Loading /bin/ls must warn, name the path, keep the points, leave saveFileName_ empty and push no undo step. The load path itself still needs a look to make sure it parses into a scratch set before replacing anything.

The input fixes need events QTest does not make on its own. For the double-click, I send press, release, a spontaneous MouseButtonDblClick through qApp->notify, then release, with class 2 chosen, and expect exactly one point. notify is used because it keeps the spontaneous mark. For the panels, a right click on panelColor1 must leave class 2 selected and a left click must select class 1. For the dialog, a spontaneous QShowEvent sent to generateDialog must leave the points unchanged. The undo walk test covers the edit kinds above and a loaded three-point file. It undoes back to the start and checks Undo is disabled, then redoes with Ctrl+Y on the paint box up to the last set and checks Redo is disabled.